When a file is opened into an empty editor window, the window already shows it differently from the bytes on disk wherever a line differs. That covers tabs expanded, long lines shown in pieces, control characters, mixed line ends, and blanks at the end of a line. Today such a text counts as modified. A save rewrites every line as the window holds it, so opening and saving a file changes lines the user never touched.

A save in the encoding the file was read in should write every unchanged line exactly as it was read, including its own line end. A line shown in pieces should be written whole while none of its pieces changed. Lines the user explicitly asked to break while reading stay broken.

The splitter that reads a file turns bytes into pieces. It expands tabs, cuts lines longer than the capacity into several pieces, and turns every CR, LF, CRLF or LFCR into a piece boundary. Flags in the changes mask, such as `lcLineEndsUnified`, record that this happened. What the original bytes were is lost. So the model can only say "this differs from the file" and treat the window as modified. A save then uses `DocumentBytes` with a single `LineEnd` for every line.

Rather than re-reading the file at save time, which could have changed since, I want the splitter to remember, per line, what it was as read. The splitter gets a pointer that `KeepLinesAsRead` sets, and `ImportedText` gains a `TLinesAsRead`.

The header needs the state to track a line across fed blocks. It needs the block pointer, the byte being put, and bytes fed before the block, which together give `Offset`. It also needs the line's start and first piece, and whether its text can give back its bytes (`m_lineOdd`). A line spanning blocks needs the earlier block's bytes buffered in `m_lineHead`.

A line's line end is only known after its partner character, or after its absence, is seen. So `ContentEnds` parks the line as pending, and `LineDone` finishes it from `LineEndSeen`. Lines broken by `BreakLongLines` are noted not at all, since the user asked for that break.

Lines needing their raw bytes are odd ones, or ones that were split into more than one piece. Those bytes are kept. A plain line only notes its trailing blanks and its end, since the window drops blanks when it stores the line. A line with no blanks and the text's line end is not noted at all. The print (`LinePrint`) lets the model later tell whether the line still holds the text it was read with, even after an edit and undo.

Edge cases matter here. A line may straddle block boundaries, so its bytes are the buffered head plus the current block from `max(m_lineStart, m_fed)`. CR and LF pairs may also straddle blocks, which is why the line end is resolved late. A line whose end equals the text's `LineEnd` stores `Text` so it costs nothing. In a multi-piece line, only the last piece carries the real end. The final piece without a line end probably needs a look too, since it never reaches `LineDone`.

`ImportTextFile` gets a `keepLinesAsRead` parameter, and the model passes `empty`. The model attaches the notes only when reading into an empty window. It drops them when the text is saved in another encoding, and adds `FileBytes` for the save. `LoadChanges` semantics shift accordingly.

Tests should round-trip files through load and `FileBytes` byte for byte. They should cover mixed CR, LF, CRLF and LFCR endings, tabs, trailing blanks, control bytes, and lines over 80 characters. They should include buffers split at every boundary, notably between CR and LF. They should check that an edited piece makes the whole line be written as shown. They should check that lines broken on request come out broken.